The task scheduler dialog works out for itself which backup item boxes are enabled and checked. It copies the backup page's rules for mail rules, news rules, signatures and account files. The comment says the two should follow the same rules, but nothing keeps them in step, so any change on the backup page quietly drifts from the scheduler. The scheduler should always use the backup page's own rules.

Right now Form_Load loops over ten item indices, enables each one and unchecks it. It then reads sub-keys under backup::ItemBackups::kMailKey. Index 1 is enabled only if there are mail rules, index 3 only if there are news rules, and index 7 only if there are signatures. Last, it walks backup::ListFolder(values_.MailDataFolder, false) looking for a name that ends in "oeaccount" and sets index 2 from that. These rules belong to the backup code, and this is a hand-copied version of them. I want one shared routine in the backup module that both the backup page and this dialog call.

That routine shouldn't depend on the dialog's view type, so I'll hand it two callbacks, one for enabled and one for checked. I'll also pass reg_ and the mail data folder. The include changes from ItemBackups.h to BackupRun.h, where the routine will live. The backup page probably needs the same change so both really share it; I still need to check that.

A test should fix the order of results. Every box starts enabled and unchecked. Then boxes 1, 2, 3 and 7 are disabled when their sources are missing, and the other boxes stay untouched. An empty folder and a missing key should leave those four disabled.